The matrix class has no cheap, dependable inverse for the common case of a scale–rotate–translate transform. Callers use the general inverse even though the bottom row is always fixed. I want an affine-specific inverse that maps points back exactly, keeps the bottom row intact, and falls back to the general inverse when the matrix is singular instead of producing infinities.

TMatrix already has Inverse, and it has an existing test about a scaled matrix keeping the plain transpose. Transforms built with TForm from translation, rotation angles and scale are affine, so their inverse only needs the inverted upper 3x3 block plus a negated translation pushed through it. That is cheaper than a full 4x4 inversion and keeps the bottom row exactly 0,0,0,1. I am adding AffineInverse instead of changing Inverse, because existing callers and tests depend on how Inverse behaves now. The tricky case is a zero scale on one axis: the 3x3 determinant is zero, and dividing by it would fill the result with infinities. In that case I have it return Inverse() unchanged.

The test pins down three things. First, mapping points forward through m and then back through the affine inverse recovers them within 1e-4, using non-uniform and negative scales and all three rotation angles. Second, grid[3][3] is exactly 1 and grid[0][3] is exactly 0. Third, a matrix flattened by a zero scale yields exactly what Inverse gives.